OrientLoops reverses thin loops that run against their nesting in a self-touching ring. A join can merge a ring with a part lying in another ring, and then the loops do not nest one in another. In that case the nesting says nothing true about the thin loops, yet they still get flipped, which corrupts valid output. Flipping should happen only when the ring's loops really do nest.

Today OrientLoops cuts the ring into loops and looks at each thin loop with a nonzero area sign. It takes that loop's DepthParity against all the loops. If the loop's direction disagrees with what outerPositive and the parity call for, it goes on the inverted list, and every loop on the list is reversed before the cuts are undone. Loops that are not Thin are skipped entirely. The code just trusts that the nesting is real. But a loop too large for rounding to have turned can't have been inverted by rounding. If such a loop still runs against its nesting, the loops don't form a true nest, as happens when a join pulls in a part of another ring. Thin loops judged against that false nesting would then be wrongly flipped.

So I'll move the sign, parity and direction test into one lambda, runsAgainstNesting, and use it for thin and large loops alike. If any large loop fails it, I'll reverse nothing at all and still restore the ring through the cuts. When nothing is inverted, I skip the extra scan over the large loops. A zero sign or a negative parity counts as not running against, same as before. The header comment needs to say this too. A test should join rings so that a large loop runs the wrong way while a thin loop does too, and check that no loop gets reversed. The ordinary nested case should still flip its thin loops.